Stored entity images take far more room than they need, because records are mostly zero: empty fixed strings and unset fields. The page file, and the memory-only store, should hold these images in a compact form. Every reader of stored bytes must still see the same unpacked image, and damaged streams must still be refused.

Right now read_stored, when the record is not in memory, reads bytes straight out of the stored image. For a memory-only model it treats e->dloc as a pointer to the image and copies from MDA_MBLOCK_HDR + offset. Otherwise it refuses MDA_NOT_WRITTEN and calls dof_ReadWrite at e->dloc + MDA_MBLOCK_HDR + offset. Once everything after the first header is stored packed, that offset no longer matches the record layout. The memory-only layout also changes, since the stored form now sits behind an 8-byte length. So both direct paths would return the wrong bytes.

I won't make this reader understand the format itself. I'll unpack through a shared mda__ReadStoredPrefix that returns the first `want` bytes of the unpacked image, into a small stack buffer of MDA_MBLOCK_HDR + 256. If a request needs more than that, or the prefix read fails, it returns false, just as the unwritten and null-image cases did. Tests should round-trip a sparse record and a fully set one through a flush, and check that corrupt streams are refused.